The fit judge sometimes calls a point a minimum when it is not. The case is two decays where the second has all but vanished. Gauss-Newton stands still by the method's tolerance, and the refinement cannot carry the point any further. Yet the true second derivatives would still lower the sum of squares along the curved valley of the second decay's amplitude and rate. Several sweep cases fall into this class, among them seeds 1655, 1668, 1725 and 1746. In such a case the fit should either go on to a lower point or report that it is not at a minimum, rather than claiming a false one.

Today the descent walk tries Gauss-Newton steps, plus tryCoarse for parameters whose last bit moves the model more than the step can use, and tryHeldElsewhere for held parameters. Its idea of curvature is J'J. Where a second exponential's amplitude is near zero and traded against its rate, J'J misreads the valley. The step comes out stationary by the method's tolerance, yet the promise remains above the refinement's step tolerance. EndGate then calls it a minimum. I want the walk to take a full Newton step from newton_step.h, which uses the model's second derivatives. The walk should walk it like the Gauss-Newton step, so lowered() can turn true and the gate can goOn. It should also return the promise, so the gate can tell a real fall from a saddle.

Newton's step needs the same held parameters as tryCoarse. No step along a parameter whose last bit already outruns the promise can be taken in doubles. So I split the list-building part of tryCoarse out into a const coarseParameters(): sub-bit parameters plus those whose bit alone exceeds the promise, sorted. tryCoarse and tryNewton both use it, so they cannot drift apart. The new method needs to cover three cases. If the walk isn't usable, or the Newton step is unusable or non-finite, it returns NaN. If the promise is finite, that promise bounds the halvings. If the promise is infinite (no minimum, a saddle), I fall back to stableLength(J·step) as the bound.

In the gate, a Newton promise above both the refinement tolerance and the rounding-plus-noise level, with no halving that shows it, means NotAtMinimum (or AtEdge). The header needs declarations for both new methods. The sweep test should add the four cases and check that none claims something false.